Making the reduced display copy of a picture is several times slower than it should be when it runs on a thread where Qt's AVX code has already run. FreeImage's bilinear rescale suffers from it. Opening a composition with many large photos therefore takes much longer than it should. The wanted outcome is that the rescale runs at its normal speed, whatever ran earlier on the thread.

`makeDisplayCopy` takes the source bitmap, works out a target size capped at `CDrawableImage::kDisplaySize`, and calls `FreeImage_Rescale` with `FILTER_BILINEAR` when the size differs. Otherwise it clones the source. The slowdown is probably the AVX–SSE transition penalty. After Qt's AVX code runs, the upper halves of the vector registers stay dirty. FreeImage's legacy SSE code then pays for every transition until a vzeroupper runs. I can't rebuild FreeImage with VEX encoding or change Qt. Clearing the upper state myself just before the rescale is the narrow fix.

The catch is that vzeroupper is an AVX instruction, so it must not run on a CPU without AVX. I put it in a small function compiled with `target("avx")`. I call it only after a `__builtin_cpu_supports("avx")` check, cached in a static. On non-x86 builds the helper does nothing. It is needed only on the rescale path, not for the clone. A unit test can't pin down timing reliably. A benchmark that opens a composition of large photos is the better check, and existing tests should still show the display copy is unchanged.